The monitor can only be driven through its window. For scripted maintenance, such as a nightly backup from cron, a check that a controller still matches a saved backup, a scripted restore or sending a few commands, someone has to sit at the GUI. We want these jobs to run from the command line with no window: connect, do one job, disconnect and exit. The exit status must tell a script what happened, and help must list what each status means. A restore overwrites the controller's tables, so it must not run without an explicit confirmation flag.

Today parseCommandLine knows --connect, --simulator, help, version and the Qt passthrough options, and nothing else. The result is always a windowed run or an early exit. CommandLine::exitCode returns only 2 for a failed parse or 0 otherwise. The backup, restore and compare machinery already lives in the transfer code behind the GUI menu, so what is missing is a way to ask for it without a window and a defined outcome for scripts. The other half of the work, a headless runner that connects, runs the task and maps results to statuses, sits beside this parser. My job here is to turn the arguments into a description of the task.

I'm adding four task options: --backup FOLDER, --restore FOLDER, --compare FOLDER and a repeatable --exec COMMAND. I'm also adding --yes. The header gains a Task enum, folder, commands and yes fields, and headless() is true when a task is set. I could have used subcommands or let several tasks run in sequence. Exactly one task per run keeps the exit status unambiguous and fits the existing flat option style with single-dash long options. A small table pairs each option with its Task, and I walk it. The first set option claims the task. A second one fails with "cannot be combined", which beats a chain of pairwise checks.

The edge cases come from how QCommandLineParser hands back values. --exec keeps every value in order, because several commands are the point of it. The folder options must appear once, so more than one value is a usage error. A value that is empty after trimming is rejected with "needs a folder". The untrimmed string is what gets stored, though, because a folder name could legitimately carry spaces. The error text builds the option name from names().first() with "--" in front, so the message matches what the user typed.

Restore replaces the controller's program, points and MBK words. In the GUI that step goes through a confirm dialog. Headless, nobody can answer, so --yes stands in for the answer. Without it, --restore fails with an explanation. I also reject --yes on its own or alongside another task. Silently ignoring a confirmation flag would hide mistakes in scripts. Finally, any task without --connect or --simulator is a usage error, because there is nothing to connect to and no window to pick a target from.

The help description grows to list the exit statuses: 0 ok, 1 compare differences, 2 usage, 3 no connection, 4 link lost, 5 refused, 6 bad backup. It also says that results go to stdout and a failure goes as one line to stderr. The statuses become named constants in the header so the runner and the parser agree. exitCode now returns kExitUsage or kExitOk instead of bare numbers. The manual page probably needs the same table, and that still needs a look.

Tests should pin down the following:
- each task parses with its folder or commands;
- --exec repeated keeps its order;
- two different tasks fail;
- a repeated --backup fails;
- a whitespace-only folder fails;
- --restore without --yes fails, and so does --yes without --restore;
- a task with neither --connect nor --simulator fails;
- with --simulator alone it succeeds and headless() is true;
- a plain --connect run stays non-headless with task None;
- every failure maps to exit code 2.